The player screen's name box shows the channel's name and, with a guide, what is on now and next, but never the channel's logo. The channel menu shows logos, yet it has no cache shared with the screen, so the same logo may be fetched twice. Wanted: the logo fills the left end of the name box once it arrives, keeping its proportions, even for a channel with no guide entry. The menu, and any screen opened from it, should draw from one shared cache, so each logo is downloaded once. Decoded logos should stay in memory only up to a cap, and any that drop out should be reloaded from disk rather than from the network.

Today `MediaPlayerPage::setGuide` takes only the `GuideManager`. The name box can show the programme on now and next, and the menu rows get titles on a later turn, but the screen has no logo source at all. The launcher builds the player in `HomePage::_openPlayer` and passes only `guide_`. So any logo work stays inside the menu or in caches created locally, and nothing ties the screen and its menus to one cache. That is the gap: two surfaces showing the same picture, with no promise that they share it.

I'll make `setGuide` take a `LogoCache*` next to the guide. The launcher owns that cache and creates it lazily, only when there is a guide, in the default folder. Each screen hands the cache to the menus it opens, and the menu hands it to the screen it opens when a channel is picked. I prefer this to letting each page build its own `LogoCache` on the shared folder. Separate instances would each decode from disk, and with a cold disk each would start its own download. One object means one request per address and decoded images already at hand when the menu opens.

In the name box, the logo goes into a label at the left of the channel name box, outside its contents rect so the text isn't covered. The label is scaled to the box height with the aspect kept, so a 160×80 source comes out exactly twice as wide as it is tall. It appears only after `logoReady`, which is why the test waits for visibility. One edge case matters: a channel no guide knows about but which has a logo. Its guide "now" box must stay hidden because there is no programme, while the logo in the name box still shows. The label must not depend on the guide box's visibility.

Keeping decoded images forever would not scale to the bench's 50,000 channels, each with its own logo address. So the cache gets a memory cap in bytes as an optional fifth option. When a new image pushes it over, the oldest decoded entries are dropped. Asking for a dropped one returns a null image at once, then reloads it from the disk copy and emits `logoReady` again, without contacting the server. Failed addresses keep their existing one-day backoff.

In the test, `pngOf` has to move above the fixture because `SetUp` now serves `/logo.png`. The fixture gets a `LogoCache` with height 40 and a fixed clock, and it is torn down after the guide. I add an "unknown" channel that has the same logo URL but no guide entry.

The assertions should check several things. The logo label sits inside the name box and to the left of its contents rect. Its width is twice its height. A grab of the box shows red at the label's centre. The menu's `guideLogo("first")` is non-null as soon as the menu opens. `/logo.png` is requested exactly once, both then and after picking "unknown", whose new screen shows the logo with `hasProgramme()` false and its guide box hidden. In the broken-logo test, a small cache with a cap of 80×40×4 bytes loads the good logo and then a 40×40 square. The square remains at hand, the good one returns null, then comes back through a third `logoReady`, and the request count for `/logo.png` stays at one. The zap and menu benches get paths with the guide and logos on, using a shared `logoPng` helper.